Several test files have drifted from the project's formatting style. Some lines run past the usual width, long string concatenations and streamed failure messages are wrapped by hand in ways the formatter would not choose, and small functions and one-line if/else bodies are squeezed onto single lines. The result is noisy diffs: anyone who runs the formatter on these tests gets unrelated changes mixed into their own work. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks, so that reformatting them later is a no-op.

The test file holds findings tests for the key-value file, the terrain and the observer. Their logic is fine, but a handful of lines break the layout the rest of the code follows. The CR/LF text expectation carries its streamed message on the same long line. The flat-terrain fixture opens `fromText(` and then indents its literals under the call. The `outside` string lines its continuation literal up under the first literal after the `+`. The first element of the `lands` array mixes `+` operands and adjacent literals across lines with a hand-chosen indent. The `decor1.type` check and the `EXPECT_GE` on the observer's height are each one overlong line.

These lines were probably written or edited without running the formatter, and nothing has caught them since. I want to fix them the way the formatter itself would, not re-wrap them by my own taste. If I hand-tune them again they will drift the next time someone formats. Raising the width limit or fencing the blocks off from formatting would leave the style inconsistent across the tests. So the new layout is the formatter's: break after `=` and `+`, line continuation literals up under the first one, and move the `<<` message onto its own continuation line.

The main care point is that wrapping must not change meaning. Adjacent string literals join at compile time wherever the line breaks, so splitting between literals is safe. Breaking inside a literal would not be, and no literal needs to be split. In the `lands` initializer, the expression is `squareGeometry + "..." "..." + squareTree + "..."`, and the adjacent literals join before the `+` operands are applied. The new indentation has to keep exactly that grouping and the same literal text, character for character, including the escaped quotes, `\r`, `\n` and the embedded NUL cases nearby. The ternary in the `decor1.type` check and the `+ 2.0f` in the height bound must keep their operands: `land.find("decor") != std::string::npos ? "tree" : ""` and `HeightAt(...) + 2.0f` only move to a continuation line.

The same cleanup belongs in the other test files that drift the same way. The key-value file tests have an overlong `spaced` literal, a one-line if/else inside the lookup table loop, a hand-wrapped `ints` table, and a long `ASSERT_EQ` message. The scene tests have a `savedGameGroups` table that the formatter wants one entry per line, plus a one-line `angleBetween` body. The wind GL test has a long `culls` initializer and a one-line if in the loop, which I plan to give braces. No production code needs to change. Whether other files drift as well still needs a look by running the formatter across the tree.

I also have to keep everything else exactly as it is: comments such as the one about a step long enough to overflow the distance, the order of statements, and every expected value and tolerance like `1e-3f` and `1e-5f`. None of these tests are edited in what they assert, only in where their lines break.

As for verification, there is no new behaviour to pin down with a new test. What matters is that the existing suite compiles and passes exactly as before, and that running the formatter over these files afterwards makes no changes. That second check is the real guard against this drift coming back.